Drawings with large polylines save to files far bigger than they need to be. Every polyline vertex is written as five full doubles (x, y, bulge, start width, end width), even though most polylines are straight and thin, and their coordinates often repeat or fit a float exactly. Saved polylines should take much less room, and every coordinate must still read back bit for bit, including -0. Files written by the current layout (version 3) must keep opening unchanged. The layout version must go up so that older hosts refuse the new files cleanly.

Today `appendEntityRecord` writes an LWPOLYLINE as a `RecordKind::Polyline` record. After the normal, elevation, closed flag and count, it puts five doubles per vertex, which is `kVertexSize`, 40 bytes. `fieldsEnd` checks the record by multiplying the count by that size. `RecordReader::read` takes five doubles per vertex. For a polyline of millions of straight, thin segments, 24 of those 40 bytes are zeros. Many x or y values also equal the previous vertex's, or are exactly representable as a float. The in-memory polyline is moving to a `Vertices` list that stores bulges and widths only once one is nonzero, so the file should follow the same idea.

I will not change the meaning of the existing record kind, because version-3 files written with it must still read. I am adding a new kind, `PackedPolyline`, and the writer uses only that one. The reader handles both kinds in one loop. For the old kind it makes up a form byte that says "double, double, bulge, widths", so the old layout goes through exactly the same path. Each packed vertex starts with a form byte. The low two bits say how x is held, the next two bits say how y is held, bit 4 marks a bulge and bit 5 marks the widths. A coordinate form is 0 for "same as the previous vertex" (0 for the first vertex), 1 for a float, or 2 for a double. I prefer this to a general compressor because it stays a plain, seekable record and the reader stays simple. The fixed part of the record is unchanged at 8 + 1 + 4.

Exactness is the main concern. "Same" and "float" are decided by comparing bits with memcmp, not with ==. That way -0 never collapses into 0 through the "same" path, and a value is written as a float only when double(float(v)) has the same bits as v. NaN payloads that do not survive the float round trip simply fall back to a double. Bulge and widths are tested with == 0. Negative widths are clamped to 0 on read anyway, and a bulge of -0 reads back as 0.

Validation in `fieldsEnd` has to change too, since the vertex size is no longer fixed. Every packed vertex takes at least its form byte, so a count larger than `in.left()` is rejected at once. Then I walk the vertices: `packedVertexSize` gives the size from the form byte, and the record is refused if the byte has bits outside 0x3F or uses form 3 for either coordinate. On read, the reservation is bounded by `in.left()` divided by 1 for packed records and by `kVertexSize` for old ones, so a lying count cannot make a huge allocation.

Around this code, the layout version byte goes from 3 to 4, and a file marked 5 must now be refused. The writer reads through `vertices.point(i)`, `bulge(i)`, `startWidth(i)` and `endWidth(i)` instead of iterating Vertex structs. The reader's switch and `fixedSize` need the new kind added.

Tests should check that byte 25 is 4, and that a stored version-3 file with polylines (from polylines.dxf, code page ANSI_1252) still reads to the same description as the DXF. They should also round-trip coordinates that repeat, fit a float, need a double, or are -0, along with mixed bulge and width presence, and compare the bits of what comes back. Truncated records and form bytes with stray bits or a form of 3 should be rejected.